On a desktop with more than one monitor, the strip can't stay on any monitor but the primary. The keep-on-screen corrections measure everything against the primary screen's size with an origin of (0, 0). A strip dragged onto a monitor to the right, to the left, above or below gets pulled back. The same happens when the primary is not the top-left one. The strip should be kept on whichever monitor holds it, within that monitor's own bounds. When a monitor is unplugged or shrinks, the strip should land on one that remains. Mixed scale factors must not confuse this.

Right now StripMover watches only the primary screen. It holds one QScreen pointer in m_screen and hooks geometryChanged and destroyed on it. When primaryScreenChanged fires it re-watches the new primary and runs keepOnScreen right away. keepOnScreen(bool) asks screenSize() for the primary's geometry size and passes only its width and height to layout::keepOnScreen. That means the bounds are always [0, width) × [0, height), and the top is clamped at 0. Any position on a secondary monitor breaks those bounds and gets "corrected" back.

The fix is to work out which monitor holds the strip and use that monitor's full rectangle, origin included. I'll add a pure helper in the layout code, holdingMonitor. It picks the monitor with the largest overlap area with the strip's rectangle. If the strip overlaps none, it picks the one nearest by squared gap distance between the rectangles. An empty list gives -1. I'd rather use that than QGuiApplication::screenAt on a single point. A point like the top-left corner misjudges a strip that straddles an edge, and it tells us nothing when the strip is off every monitor. The keep-on-screen input also needs screenLeft and screenTop. minLeft becomes screenLeft + margin - logoLeft, and the top clamps at screenTop. I'll look through the max-left and max-top side so it also adds the origin. The scroll-bar check compares against a screen height. It should compare against the monitor's bottom edge, so that field becomes screenBottom. Callers will need to pass top + height, and I still need to check those callers.

Scale factors are the subtle part. With Qt high-DPI, each screen's geometry is in logical pixels, but its origin stays at its device position. Logical rectangles from screens with different devicePixelRatio values aren't in one consistent space. So I'll describe each screen as a layout::Frame: its geometry origin plus its ratio. I'll convert every monitor and the strip's own geometry to device pixels with toDevice, using roundHalfEven. The comparison happens there. The winning monitor then goes back through fromDevice in the frame of the strip's own screen, since that is the frame its x/y are measured in. If m_strip->screen() is null I fall back to an identity frame. If no monitor exists at all, I return the classic 1024×768 rectangle.

Signals need rework too. I'll connect geometryChanged on every screen at startup and on screenAdded. An added monitor changes nothing by itself. On screenRemoved the departing screen may still be in QGuiApplication::screens(), so I'll queue keepOnScreen with invokeMethod. That way it runs once the list no longer has it. primaryScreenChanged goes through the same queued path. The per-screen connections die with the screen because they're bound to its lifetime, so m_screen and its destroyed handler can go.

The first start still centres on the primary, so I'll keep that as a static primaryGeometry() returning the full rectangle. The header comment and member docs should describe the monitor that holds the strip.

Tests should pin down the pure layout parts. With one monitor at (0, 0), results must match the old behaviour exactly. Two side-by-side monitors of different sizes need checks for keeping a strip on the right one and for pulling a far-off strip onto the nearest. A straddling strip should go to the monitor holding the larger part. I also need a primary on the right listed first, stacked monitors where the lower one clamps the top at its own origin, a negative origin, and an empty list returning -1. Finally, a scale-2 case should check that toDevice keeps a monitor's origin and that fromDevice maps it into the other screen's frame.